The data server and camera state carry unexplained magic numbers. Work modes are written as bare 0, 1 and 2 in the frame-scheduling switch, and the only explanation lives in a trailing comment on the state field. Other values give no reason for themselves: the service wait, the foreign frame type, the dual-range data modes and the choice of range 0's exposure. A reader can't tell what these mean without digging. The wanted outcome is code that says what each value stands for. Frame timing and frame content must not change.

In FramesDue, the switch on state.workMode uses case 0, case 1 and case 2. Case 0 paces frames from frameRate and the nextFrame_ deadline. Case 1 returns the hardware trigger count, and case 2 returns the software trigger count. The only key to those numbers is a comment on CameraState::workMode. The file's own constants are bare too. kServiceWait is 5 ms and kForeignType is 3, and neither explains itself. IsDualRange tests data modes 9, 10 and 15 without saying what they are. Params takes exposure.find(0), and nothing says why range 0 is the one used.

The work modes are shared vocabulary. The host sets them through cmd::kWorkMode, and the state stores them. So I want named int8_t constants next to CameraState: kActiveMode, kHardwareTriggerMode and kSoftwareTriggerMode. Both the field default and the switch can use them. A local enum in this file would hide the names from the state header. Converting workMode to an enum class would mean changing how the field is set and read elsewhere, which is more than a readability fix needs. The constants keep the int8_t type and the values 0, 1 and 2, so the switch and its default case still behave exactly as before. For the file-local constants and the exposure lookup, short comments are enough. They cover the wait being short against a frame period, type 3 being unknown to the host, and the listed modes being the WDR modes.

Nothing here should change behaviour. Existing tests should cover it: active-mode pacing at frameRate, the trigger counts in modes 1 and 2, and zero frames for any other mode. It is worth checking that a test sets workMode to a value outside the three, so the default branch stays pinned.